When a record says a BLOB field is not null, but the BLOB file has no entry for that record or its header stores no value, reading the field quietly returns an empty value. That hides file damage. The read should fail instead, with an error naming the field and the record.

Today vzReadBLOBValue returns without doing anything when FFileHeader.RecordCount is 0 or below. It raises when the runs for a header are empty while StoredSize is above 0. A header whose StoredSize is 0 or below reads back as an empty stream. A record at or beyond RecordCount also reads back empty, or hits whatever HeaderIndex does with it. The storage cannot tell an empty value from a lost one, but the caller can, because the record's null flag says a value exists. So I am adding an optional notNullFieldName parameter that defaults to nullptr. Existing callers keep their behaviour, and the name gives the message the context it needs.

When the name is given, two cases raise with kRead. The first is RecordCount at or below r, checked before the early return. The second is a header whose StoredSize is 0 or below. The callers that know a field is not null still need to pass the name. Tests should pin down both messages, and check that a nullptr name keeps returning an empty value.